Today FFmpeg's libraries load with the glw engine itself. Every picture command pays the cost of that load, and an installation that lacks the video libraries cannot even convert pictures. Video support should move into a separate module beside the engine, loaded only when a video command runs. When that module is missing or cannot be loaded, the video commands (bmp2avi, avi2bmp, and listing codecs) should fail with a clear error that names the missing file. Picture commands such as img2txt should keep working.

Right now the engine carries the video code and its FFmpeg dependencies directly, so libavcodec comes in at process start whatever the command is. I want a split. libglwvideo.so sits beside libglw.so and exposes a table of entry points. The engine loads that table only on the first video call, through videoModule(). ModuleAviWriter and ModuleAviReader wrap the writer and reader handles the module hands out. The engine-side header declares all of this. The existing callers of the video code probably still need to be moved over to these wrappers. The fuzzing targets link the video code in statically, so they get useLinkedVideoModule to hand over the entry point instead of loading the file.

Why not keep linking FFmpeg and just defer the work? A deferred call still maps the libraries when the program starts, which neither saves the load nor lets an install without video still convert pictures. Loading a separate module at runtime gives both. The failure mode follows the existing error vocabulary: error 48, "Erreur de chargement de la DLL", with a reason that includes the module's full path. It is raised every time a video call asks, and the pictures path never asks, so it is never cached into a broken state.

There are a few edge cases. The module may be missing, present but unloadable, or from another version, and all three should land on error 48 with a reason. bmp2avi must not leave a partial output file behind. avi2bmp and "--codec list" should exit with status 3. The codec list in particular prints nothing on stdout and explains on stderr that its video module is absent or unreadable. The installer runs regsvr32 on every library it installs, so the new module must register nothing and succeed for both /s and /u. I'm generalising the existing Qt-picture regsvr32 test to cover both modules, and it still checks that no components.ini appears.

For tests, I first want proof of lazy loading. Running with LD_DEBUG=files, an img2txt run must not mention libglwvideo.so or libavcodec in its stderr, while a bmp2avi run must mention both. Second, I copy glw, libglw.so and libglwqtpicture.so into a temporary folder without the video module. In that folder, bmp2avi and avi2bmp must fail with status 3, with stderr starting with the exact reason, and no AVI may be written. The codec listing must fail with empty stdout. img2txt at width 4 must still succeed, producing 3 lines of 4 characters plus CR LF, since the frames are 40 by 30.